The naval roster has no frigate, no missile-carrying submarine and no small explosive (suicide) boat. Scenarios that need these ships have to borrow another ship's picture, and that misleads players. Each of the three should get its own picture, in both the large unit painting and the small map symbol. Player-added unit types should still have spare picture cells left over.

`paintPicture` switches on the `Picture` enum and draws each ship from the painter's primitives: `hull`, `box`, `shape`, `barrel`, and raw `c.line`/`c.fillRect` for masts and detail. The cruiser and torpedo boat already follow this pattern. The three new ships sit just after the torpedo boat in the enum and before `kPictureCount`, so they take the next image numbers. That shrinks the free player range: the enum comment now says cells 28..31. Every switch over `Picture` needs a case for them, or they will fall through to whatever default exists. The small symbol's `ship()` switch needs cases too, and the unit-sprite code gets a boat look.

I draw the frigate as a lighter cruiser: a `hull`, one central superstructure with a single tall mast and a yard, and two launcher boxes fore and aft, each topped with dark missile cells. The missile submarine is a cigar `shape` with a sail and a long missile deck behind it, with hatches spaced every 18 pixels. The explosive boat is a small raked hull with an olive cockpit, a red charge block and a mast.

All coordinates should stay inside the canvas the other ships use, but that still needs a check. A test should pin that `kPictureCount` grows by three. It should also check that each new picture paints something rather than a blank cell.